When Tonsmith runs Csound, the line shown in the confirmation box and the arguments actually passed to Csound come from two separate places. The shown text is the Csound path glued onto the option string in a fixed global buffer, and the arguments are rebuilt afterwards by splitting that option string again. A refusal reason is kept in a leftover global. These can drift apart. The confirmation should show exactly what will run, the length limit should apply to that same text, and an empty folder setting should remove its environment variable rather than set it to an empty value.

Right now `Compile` asks `perf::MakeCommandLine(&ini)` for a bare option string. It compares that string against two sentinels, `szCmdLineError` and `szCmdLineTooLong`. For the second it calls `perf::CommandLineFault()`, which reads a fault saved somewhere else. It then builds `finalLine` from `ini.szCsoundPath`, a blank and the options, and checks it against `sizeof szFinalCmdLine`. It copies the result into that global buffer with `memcpy` and shows the buffer in the CMDLINE box. Only after all that does it produce the real arguments, through `PerformanceArguments(ini, szCmdLine)`, which splits the text again. So the user confirms one thing and Csound gets another, derived independently. The fault text also lives in mutable state that has nothing to do with the call that failed.

The fix is to have the builder return one value that carries the full text, the argument vector and the fault together. `Compile` then uses each part directly. A refused line is known by its empty `args`, the too-long check measures `line.text`, the confirmation box shows `line.text`, and the launch uses `line.args` unchanged. I could keep the sentinel strings and add a second accessor for the arguments, as the present code suggests. That would keep the two-sources problem, though, so I'd rather have one result and drop the global buffer entirely. The missing-options sentinel `szCmdLineError` still goes through `text`, because the "All Required Options Are Not Selected!" box depends on it. The analysis builder needs the same reshaping so both sides behave alike, and its own 199-character limit moves into a constant there.

The length bound needs care. The message says at most 255 characters fit. The old check was `>=` against the buffer size, so the new check is `text.size() > 255`, held in a named constant. Since the text now includes the Csound path, the limit still covers the whole line. Also, the missing-executable check still comes after the option check, so a missing orchestra or score is reported before a missing Csound.

For the environment, `setEnvironment` currently passes the trimmed folder to `PutEnvironmentValue` whatever it contains. I want an empty folder to remove SADIR, SSDIR or SFDIR outright, matching what "NAME=" does with `_putenv`, so Csound never sees an empty folder. A small helper that calls `unsetenv` when the trimmed directory is empty, and `setenv` otherwise, states this directly. That also lets me drop the platform environment include, and adds `<cstdlib>`.

Tests should pin several things. Missing choices give the expected boxes in order. A cancelled confirmation shows exactly "/opt/my csound/csound -Wsg -o test …" for both version 1 and version 2. After cancelling, SFDIR keeps its earlier value, nothing starts and no script file exists. The DOS path should still start the script in a new console that reports its end. On the command-line side, I'd check the flag group for every sound type and that an over-long analysis line is refused whole.